On screens larger than the supported range, the zoom factors for height and width stop growing. They stay fixed at the upper-bound value, so content no longer scales with very large displays. The factors should keep increasing smoothly past that bound, with no plateau or step, while small screens keep their floor.

Right now `facteur` clamps the screen dimension in twips between a minimum and a maximum, divides it by the divisor, and rounds the result to an even number with `arrondiPair`. `facteurHauteur` uses `kHauteurEcranMin`/`kHauteurEcranMax` with 93.5, and `facteurLargeur` uses `kLargeurEcranMin`/`kLargeurEcranMax` with 120.15. Because of the clamp, every screen above the max gets the same factor. That is the plateau. I only want to drop the upper bound, so the fix is `std::max(ecran, minimum)` with the same divisor. A separate formula for the overflow region would risk a discontinuity right at the bound. The max parameter goes away from `facteur` and from both callers.

The `kHauteurEcranMax` and `kLargeurEcranMax` constants may now be unused here. They probably still need a look elsewhere before anyone removes them. Tests should check three cases. At the old max, the factor should be the same as before. Above it, the factor should keep rising. Below the min, it should still be floored, and the result should always be even.